When a page opens a new window on one of the application's own pages, it may name that page by its plain-http address. Nothing serves that address, so the window comes up empty or broken. Such a window should show the application page it asked for, whatever form of its address the request used.

Right now, when a window is made for a request (the `opener` path in `GtkShell::Impl::build`), I only connect `on_ready_to_show` and let the engine load the requested address itself. If the page named an application page in its plain-http form, the engine goes to an address nothing serves, and the window shows that failure. I could rewrite the address before the engine acts, but on this path the engine does its own loading. So I record on the window, in a new `app_page` field, the served address that `app_page_url` derives from `options.url`. Then, in `on_ready_to_show`, if the view's current uri is not a served app url (`is_served_app_url`), I load `app_page` before showing the window.

There are edge cases. The uri can be null, so I treat null as empty. For an outside address `app_page` is left empty, and in that case nothing is redirected. This probably relies on `options.app_page` being set only for application pages, which still needs a check. A test should open an application page through its plain-http address and confirm the window ends up on the served page. It should also confirm that outside addresses and addresses that are already served are left alone.